The benchmark source and the rest of the simulator sources do not follow one consistent layout. Brace initialisers are written with no space before the brace and none inside it. Trailing comments sit two spaces after the code or are padded out into aligned columns. Closing namespace comments use two spaces. One long array initialiser runs well past the usual line width. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is the benchmark file reformatted to the project's formatter style, with no change in behaviour.

The benchmark file builds its timing state with initialisers like `timespec t{}` and `ReadRequest record{}`, and it fills each request with `ReadRequest{r.buffer.data(), ...}`. It separates trailing comments such as "0.1 s of data" and the closing namespace comment with two spaces. The `ChannelSignal inputs[4]` initialiser for `GenerateSamples` is one very long line. The same patterns show up across the simulator sources: `ChannelSignal{...}` in `SimModule::produce`, aligned comment columns in `PendingRead` and the pacing members, and one-line `FaultTable::callCount`. The cause is simply that the files were never run through the formatter consistently.

I'm applying the formatter's rules mechanically rather than hand-editing. Only then will the next formatting pass leave these files untouched. The rules I'm applying:
- Put a space before braced initialisers and pad inside them, so `ReadRequest { ... }` and `{ { 0, 1, 1000, 0.0003 }, ... }`.
- Use a single space before trailing `//` comments, and drop the column alignment.
- Break the long `inputs` array after the declarator, with the `=` starting the continuation line.
- Use `} // namespace`.

I'm not touching the logic. The `samplesPerRequest` calculation, the 500 timeout in each `ReadRequest`, the `kTopRateKHz` setup and the serial string all stay identical. The one thing to watch is that reflowing an initialiser does not reorder or drop an element. The four `ChannelSignal` entries and their values must stay in the same order.

The other sources in the tree need the same treatment so the style is uniform. That includes the header comments, `SimModuleInterface` and the request struct with `ReadRequest request {}`. Separately, some helper code is moving out of the bench parser into a shared INI header. That code probably gets formatted under the same rule when it moves.

No new test is needed. The existing benchmarks and unit tests should build and behave as before. A formatter check run in dry-run mode over these files should report nothing to change.